The shared WriteErrorLog always appends to ErrorLog.txt and rolls old lines into ErrorLog/. The MMS tool (Zimbrel) keeps no error log of its own. It needs a way to send these messages somewhere else, such as stderr, without any log file being written.

Right now WriteErrorLog writes its message to the error log file. Before that it may pump the event loop, guarded by g_inLogPump, so the window stays alive during a long job. Any program that links this core code gets that behaviour. Zimbrel is meant to keep no error log and to send what the user need not see to stderr, through something like DebugOut. Because a core routine calls WriteErrorLog, the tool would still create ErrorLog.txt beside itself.

I'll add a process-wide sink, a std::function, that the program can set once. While a sink is set, WriteErrorLog hands it the message and returns before any file or pump work. A per-call flag would not work because the callers are spread through core. The header promises "never throws", so the sink call sits in a catch-all. The header also needs to include <functional>. A test should set a sink, log a message, and check that the sink received it and no file was written.